When a second copy of the game is started and the user agrees to take over from the running copy, this copy waits for the running copy to close. Today nothing can cut that wait short. A Ctrl+C during a long close leaves the new copy waiting, even though it has written nothing of its own yet. An interrupt during the takeover wait should end this copy at once. A running copy that has not been asked to close yet should then not be asked at all.

Today InstanceLock::TakeOver loops until it finds a copy of this program named in the lock. It signals that copy once, then hands off to AwaitClose. AwaitClose loops until the lock is taken, the copy stops, or closeWithinMs passes. Nothing outside that loop can end it, so the startup path in CheckSingleInstance can sit through the full close wait after an interrupt sets g_bCloseAsked. I would rather not make the lock code read that global. Instead TakeOver takes an optional predicate, defaulting to none so existing callers stay as they are. It is threaded into AwaitClose, and the result gets a new outcome that the caller maps to exiting, returning 0.

The predicate is checked at the top of each TakeOver pass, before the holder is signalled, so a copy that is called off early never asks anyone. In that case NamedProcessId stays 0. It is also checked inside AwaitClose after the existing exits. Tests should pin down two cases: a stubborn holder called off partway through returns early after it was asked, and a holder called off from the start is neither asked nor named.